The simulator can only inject programmer faults from the very start, so a rehearsal cannot cover a cable, battery or part that gives out partway through a command. We want faults to start after a chosen number of register accesses. A flat battery should also program only some bits. A chip file should keep what the run did to a part that was pulled mid-run.

Today SetFault switches the fault at once and, if the new fault is not EndlessPulse, releases a pulse that is stuck. Only the part removal can wait for an access count, through removalAtAccess, which BeginAccess checks on every access. FlatBattery only spoils the loop-back, so a pulse given on a flat battery still programs fully. I will copy the removal pattern: a faultAtAccess counter and a pendingFault, checked in BeginAccess and handled in HandleDueEvents. I will move the stuck-pulse release into a shared ChangeFault so that a fault arriving late behaves just like one set directly. SetFault has to clear any pending fault, or a delayed fault could later overwrite it. The target count needs the same overflow guard against kNever that RemovePartAfter uses.

In the header I need to declare SetFaultAfter, plus a PulledPart accessor so the station can save a part that was pulled mid-run. I also need to update the FlatBattery comment, since the fault now makes ApplyPulse sag and program only some bits. A test should check that a flat battery fails CheckProgrammer, that ProgramWord of zeros reports failure, and that the first byte ends up 0xAA.